Ardour's headless tools sometimes hang as well as die. In particular, an export can wait forever on Ardour's butler thread. Today a hang uses up the whole timeout (up to 180 seconds for an export) and then counts as a plain failure, with no retry.

A hung run should be reported and retried the same way a dead run already is, within a shorter wait. When a session is created again on a retry, it has to start from a folder that does not exist yet, because Ardour only makes a session in a new folder.

At present `runUntilDone` retries only when `run.died()`, meaning the exit code is above 128. A run cut off by the timeout probably comes back with exit code 124, which counts as an ordinary failure and is returned straight away. `runLua` gives each Lua script 120 seconds, and the export passes 180 to `runUntilDone`, so one hang costs minutes and fails the test anyway. I plan to add a `ranOutOfTime()` check to `ToolRun` for exit code 124. `runUntilDone` will print a hang as well as a death and retry either one, and the doc comment will describe both.

Once hangs are retried, long timeouts are wasteful, so both the Lua runs and the export get 60 seconds. A second try is cheaper than waiting out a stuck butler. A retry of new_session.lua brings up a further issue. The first attempt may already have made the session folder before it hung or died, and Ardour makes a session only in a folder that does not exist yet. So `runLua` takes a `newFolder` flag, and when it is set the command lambda deletes `folder` recursively before each attempt. The cleanup happens inside the lambda because `runUntilDone` calls `command()` anew on each try. Reopening must keep the folder, so `reopenAndSave` passes false. The header declaration has to change to match.

A test should check two cases. A run ending in 124 before its work is done should run again, up to three tries in all, and each hang should be printed. A run that dies after its work should still count as done. For the export test, I am also logging where the exported audio sounds compared with where the resampled stem should sound, using a new `soundingRange` helper. This should help diagnose placement mismatches alongside the existing `EXPECT_NEAR` on position.